When the installer cannot reach the activation service, the user gets only a generic service error. Nothing says which address was tried, what the system reported, or that plain http to a remote host was refused. Both the command line and the rebuild alert should show that reason.

ServiceCall::post fills a ServiceAnswer with posted, webError, fault and the activation result. It carries nothing that explains a failed connection. The web client is getting a failure kind, an address and a reason, so the answer needs a text field, problem. It is filled from those values through the error table: one row for refused plain http and one for a connection that could not be made. It stays empty when the service was reached or the failure is of another kind.

Some callers report the failure later, after the answer is gone: CommandLine's service error message and InstallerManager::failRebuild for serviceUnreachable. Passing the answer through all those paths would be invasive, so I keep a static copy of the last problem and expose it through a lastProblem accessor. Every post has to overwrite that copy, including clearing it on success, so that an old reason is never shown. A test should check that an empty problem leaves the plain message unchanged.